Batch prediction uses worker threads unevenly. Rows are cut into fixed-size blocks, and the block count usually does not divide evenly across the pool. A few workers end up with an extra block, or the last block is only partly full, while the others sit idle. Prediction should give every worker about the same number of rows. Blocks should still be large enough to keep tree nodes in cache.

Right now for_row_blocks cuts n_rows into ceil(n_rows / kRowBlock) blocks of exactly kRowBlock rows, 8192 today, with a short last block, and hands them to parallel_for. The block count has no link to pool_size(). With, say, slightly more blocks than workers, one round finishes and a few workers then process the leftovers alone, so wall time nearly doubles. I keep the cache-driven minimum block count, ceil(n_rows / kRowBlock), and round it up to a multiple of the worker count. Then I spread the rows evenly, using ceil(n_rows / n_blocks) rows per block. This makes kRowBlock an upper bound instead of a fixed size. I raise it to 16384, because rounding up the block count tends to shrink blocks and I want them to stay large. Fixing the rows per block and accepting a lopsided last round is the alternative, and it is exactly the imbalance I am trying to remove.

There are a few edge cases. pool_size() could return 0, so I clamp the worker count to at least 1. When n_rows is 0 the block count is 0, and I guard the division so that rows becomes 0. Because rows is rounded up, the tail blocks can start at or past n_rows. I clamp begin to n_rows, so fn may get an empty range with begin equal to end, and callers probably need a check that they tolerate that. A test should check that every row is covered exactly once and in order. It should cover n_rows of 0, 1, sizes below and above kRowBlock, and sizes that are not multiples, for several pool sizes.